The data files written beside the program need more robust handling. Temporary files left by a write that a kill interrupted stay in the data folder. Lines appended to a file whose last line was cut off run into that line. A UTF-8 byte order mark added by an editor spoils the first line. When a place's line cannot be read, the user should be told which line it is and what it says.

Today the places code handles one of these cases on its own. Before appending, it checks whether the bytes it read end in '\n', and if not it prefixes "\r\n". That check depends on the caller having read the whole file. It also adds a full CR LF when the file ends on a bare '\r', which leaves an empty line between the cut record and the new one. I want a shared helper in the text-files header that reads only the last byte of the file. If there is no file, an empty file, or the file ends in '\n', it appends as is. If the file ends in '\r', it adds only "\n". Otherwise it adds "\r\n". A failed read of that byte returns false, and everything else goes through AjouterAuFichier, so the cut-back on failure still applies.

The cleanup should look for names that end with the FichierEnPreparation suffix. It should remove only regular files, skip directories, and return 0 for a missing folder. Matching on the suffix taken from FichierEnPreparation("") keeps the two in step. Next I lift the "Ligne N non lue" text into LigneNonLue, so the places reader and the line-by-line reporting share one format, and I add SansMarqueUtf8 where the files are read. The tests should pin down all six append cases and show that the cleanup removes only the two prepared files.